The main window, the version dialog and their menu entries and controls still carry opaque names such as Form1, Form2, mnuHelpSerch (misspelled), mnuHelpBar1, mnuHelpBar2, Command1 and EnableControls. Anyone reading the help menu code or its tests has to remember which numbered form is which and which bar is which separator. I want every one of these to have a name that says what it is. The help menu tests should read the same way and still check the same behaviour. Nothing the user sees should change except the version dialog's object name, which should follow its new name.

This test builds a window through the shared fixture's makeForm, keeps it as a std::unique_ptr<Form1>, and uses the window's members directly. It triggers mnuHelpHelp, mnuHelpSerch, mnuHelpWeb and mnuHelpVer. It checks the visibility of mnuHelpBar1 and mnuHelpBar2 and calls EnableControls to mimic a list being made. In the version test it looks for a modal Form2, clicks its Command1 and expects the object name "Form2". None of these names say what the thing is. "Serch" is also misspelled, and the numbered Bar1 and Bar2 don't say which separator goes with which entry.

The renaming happens in the window, the dialog and the fixture, and this test only follows it. Form1 becomes MainWindow, built by makeWindow from the main window fixture header. The help entries become helpContentsEntry, helpSearchEntry, webSiteEntry and versionEntry, and the two separators become searchSeparator and versionSeparator. EnableControls becomes enableControls. Form2 becomes VersionDialog, with okButton in place of Command1. HelpMenu already takes a MainWindow and hides webSiteEntry and searchSeparator together when there is no web page. So the old mnuHelpBar2 is searchSeparator and mnuHelpBar1 is versionSeparator, and the visibility checks in noWebPageNoWebSiteEntry have to swap names exactly that way. Getting this mapping backwards would make the test assert the opposite of what HelpMenu does.

I could leave the old names as aliases or typedefs so callers keep compiling. I'm not doing that, because it would leave two vocabularies for the same window, and the point is that only the descriptive one remains. The edit menu test and the version dialog test are being moved over in the same sweep, with editEntries, listPane, paneEditor, versionLabel and so on. This file has to match them, or the build breaks on the removed header and type. I'm keeping the local variable name form inside the test bodies. It is just a reference to the window, and renaming it adds nothing.

One detail depends on more than a name. The version test compares the shown dialog's objectName with a string literal, so the expected value moves from "Form2" to "VersionDialog". That only passes if the dialog's constructor now sets that object name. I still need to check that the dialog sets it and that nothing else looks the dialog up by the old name. The same goes for "HelpMenu", which HelpMenu sets on itself and which stays as it is.

The behaviour under test must stay the same. helpContentsEntry still carries the F1 shortcut. With controls disabled, F1 and all three entries must do nothing: no help window and nothing opened. Once controls are enabled again, F1 must open a visible help window. A missing help file must still produce exactly one message that names the path, and the file must be looked for again on the next try. The web entry must hand the page to the shell, and it must hide along with searchSeparator when there is no page, while versionSeparator stays visible. The version entry must show a modal VersionDialog owned by the window each time, and clicking okButton must close it.

These assertions are the same ones as before, just under the new names. If they all pass after the rename, that shows the renaming changed vocabulary and not behaviour. The one exception is the dialog's object name, which the test now checks under its new form.